Each connection's settings element today is read attribute by attribute in hand-written code. That code repeats the XML names, the parsing and the registry handling for every field, so the same list is kept in several places that can drift apart. Each connection should describe its attributes in one place, with reading and saving driven from it. Shared code should also be able to ask a connection for the name of its address setting.

Right now CRS232Connection::ReadSettings copies m_settings and reads fifteen attributes one at a time with XmlGetAttributeString, UInt32, UShort and Bool. It then checks that ChecksumLength is 0 or 2 and throws std::invalid_argument otherwise. The same attribute names probably appear again in GetSettingsXML and in the registry code, and the TCP/IP connection repeats the pattern. I want one table per connection. Each entry holds the attribute name, the member pointer, storage flags and an optional validator. The header needs a static Fields() returning SettingsFieldTable<Settings>, plus the include of SettingsFields.h. IsValidChecksumLength widens to std::uint32_t, probably to match the validator signature the shared table expects.

I also override AddressSettingName to return L"device", so generic code can find the port setting without knowing the connection type. The serial connection does not override IsNetworkConnection or RestartsByReconnecting; the TCP/IP connection overrides both to return true. Whatever the serial connection gets from the base class for those two still needs a check. A test should confirm several things. Every attribute still round-trips under its old name. A ChecksumLength of 1 or 3 still throws before the settings are committed. A number that fails to parse leaves m_settings untouched.